The end-to-end tests for the desktop program each carry their own raw-socket client: a hand-built connect, a fixed ping byte string, and a byte-by-byte read up to the end-of-transmission byte. Each test file also has its own copy of the event-log search. This is duplicated code, and it can drift from how real clients frame requests and read replies. The tests should reach the program the way a real client does, build their ping request rather than hard-code it, and share one event-log check. What they assert about the program must stay the same.

Today this file defines TestClient in its anonymous namespace. It opens a socket to loopback, sets a five-second receive timeout, and records whether connect succeeded. Request sends a message and reads one byte at a time until it sees '\x04'. The ping itself is the literal kWenlowPing. LogContains scans the QListWidget for an item ending in three spaces plus the text. The options-prompt tests have the same pattern under other names: CBoundClient and LogHas. So the socket handling and the log search each exist twice, and neither goes through the project's client code.

I want both tests to use CClientConnection from tools/ClientConnection.h. It already knows the framing. BuildRequest(u"HAL") produces the Wenlow ping, so the test no longer spells out SOH, STX, ETX and EOT by hand. ReceiveReply gives back a reply with the raw bytes and the parsed code. For the log search, the shared test-support header already holds FreePortInWindowRange, so it is the natural home for one LogHasLine in kestrom::testing. I keep the exact matching rule: the message must follow the time stamp's three spaces. This file calls it as testing::LogHasLine and does not pull in the whole testing namespace.

I could keep a thin TestClient wrapper around the connection. But the only operation either test needs here is "send a ping, give me what came back". So a small free function, PingReply, is enough. It takes a possibly-null CClientConnection pointer. It returns empty if there is no connection, if SendText fails, or if no reply arrives. Otherwise it returns reply->bytes. It has to be the raw bytes, not the code, because the second test compares against kVersionReply, the full framed string. The other file wants only the command code, so it converts reply->code instead. That difference is why each file keeps its own tiny helper.

The edge cases are connection failure and teardown. In the in-process test, Connect("127.0.0.1", port, 0) may return null. The asker thread then just gets an empty reply rather than touching a dead socket, and the log wait and the connection-count waits still run and report. Where the test used to call Close to drive the count back to zero, it now resets the unique_ptr, so the connection's destructor must actually close the socket; that is worth a look. The meaning of the third argument, 0, is unclear to me, and I should check it against the connection's declaration. In the subprocess test, the retry loop currently waits 100 ms only when connect fails. With the new helper I can't tell a refused connect from a reply that never came, so I wait whenever the reply is empty. That is still bounded at 50 attempts. I pass a 1s timeout to Connect so that each attempt stays short while the program starts up. The first test relies on the default timeout, which is probably adequate since the server is in-process.

Other things change with this. The POSIX socket includes go away here and in the options-prompt test. Both files add using namespace kestrom::client and std::chrono_literals for the 1s and 10s literals. The support header gains QListWidget, and its opening comment should describe the log look-up rather than the config folder. The options-prompt test also needs binding to 127.0.0.2, which Connect's last argument covers there.

The assertions themselves should stay as they are. The in-process run must see the "Wenlow Ping" log line, the connections field at "1" and then "0", and a reply. The built program must answer a ping with exactly kVersionReply. If BuildRequest or ReceiveReply framed anything differently from the old literals, that exact-bytes comparison is the check that would catch it.